When a backup is restored, only the calendar redraws, and it may keep showing what it held from the old file. The day's lists, the search results and the figures and cash-report windows (hidden, not destroyed, when closed) go on showing data from the replaced file. Every window that shows the database should read the restored file once the restore finishes.

Right now `GardienBase::baseRemplacee` is connected straight to `Form1::rafraichir`. That is not enough, for two reasons. The calendar keeps rows between refreshes (`m_lecture`, `m_dessin`), and those rows belong to the old file whatever its data version says. It also keeps `reservation_courante` and `reservation_encours`, which may name a stay the restored file does not have. Beyond that, nothing tells the day's window, the search box, or the statistics and cash windows. I'll route the signal to a new `Lanceur::baseRemplacee`, since the launcher owns or can find every window, the same way `baseChangeeAilleurs` does. It calls `Form1::baseRemplacee`, which forgets the cached reading and the drawing, clears the current bar and redraws. It refreshes `m_journee` and tells `m_recherche` to search again if its results are shown, or to forget them if they are hidden. The statistics and cash windows may never have been made, so I look them up with `findChild` and only refresh the ones that exist. Statistics needs both `rafraichir` and `rafraichirTaxe`.

A test should first change the names in the file and check that the calendar and the search show the new ones. It then restores an earlier slot and checks three things: no old names remain in the calendar or the day's lists, a known sample name such as Dupont reappears, and the search returns nothing.